In the Income & Expense report, "All Dates" over a long library lists only the latest 240 months. Its totals then come out lower than Cash Flow's for the same period, which covers the whole range. The report should list every month, so the two reports agree. Only an absurdly long range, such as a stray date a century back, should be cut. In that case the period line should say which months are shown.

Today LibraryIndex::cashFlow builds month starts with calendar.months(period), and Calendar::months stops at Calendar::maxMonths. When exactly that many come back and the last one is before the period's final month, cashFlow asks again from lastMonth shifted by 1 - maxMonths, so it returns the latest run. The 240 cap is fixed for every caller. I want the report to choose its own limit, ReportPeriod::maxMonths, which should be large enough for decades of data. Other callers should keep the current cap. So I am adding a maxMonths parameter to cashFlow that defaults to Calendar::maxMonths, and a limit parameter to Calendar::months.

The "latest months" path then keys on the caller's limit. I guard it with maxMonths > 0, and months clamps a negative limit to zero. The retry call must pass the same limit. Tests should check three things: a limit of 1200 returns all 294 months starting January 2000; a limit of 100 returns the latest 100, from March 2016; and the report's rows and period description match in both the thirty-year case and the runaway-date case.